The two result panes only line up at the width they had when a comparison was written. After the window or the splitter is resized, lines re-wrap and each verse drifts away from its partner. Results restored from the result files keep their old padding, so they are misaligned at any other width. Large restored results also freeze the window while they load. I want each heading and verse pair to start at the same height in both panes at whatever width they have, with the same pair kept in view after a resize. Restoring should leave the window responsive, and the saved files should still look level in another word processor.

Today `ResultPanes` writes straight into the two `TRichEdit` panes. Before each pair it calls `EqualizeLineCounts`, which appends empty lines to whichever pane has the lower `LineCount`. `AppendHeading` does the same, then adds one empty line to each non-empty pane and writes the heading in bold dark red on both sides. The padding is worked out once, from the wrapping at that moment, and is then just text in the panes. Nothing redoes it when the width changes. Once written, a padding line cannot be told apart from a real blank line. `LoadPaneFromFile` restores a pane with `FromDocument`, so the padding that was right for the old width comes back unchanged. Every pair is also its own edit of each document.

Padding in place cannot be repaired. So I plan to keep the results as a model: a list of units, each a heading or a verse pair with the blank lines both sides share before it. The panes become a rendering of that list. `Fill` writes a range of units, and for each one it records in a `Placement` the first block on each side and the padding after it. It batches the paragraphs and writes them with one `WriteParagraphs` call per pane.

To count wrapped lines without a full document layout, I use a separate line counter built on font metrics. For the cases it cannot decide, that counter falls back to a real layout. The append calls now only gather units, and `Flush` puts them on screen. The run has to call `Flush` once per event slice, and `GoToChapter` must flush before it searches, because restored results may still be arriving.

Resizing is handled by `LayoutWidthChanged` from each pane. While the widths differ from the ones last levelled for, a short single-shot timer is restarted on each change, so dragging does not refill on every step. When it fires, `Relevel` finds the unit at the top of the left pane by binary search over `firstBlock`. It refills from the start up to `kFirstUnits` units past that point, then scrolls both panes to that unit, unless the view was already at the very top. The remaining units are filled by a background timer, in chunks of 250 units, for up to about 20 ms each run. A fresh `Show` of restored results uses the same first-screen-then-background scheme.

For restored files, empty paragraphs present on both sides before a text belong to that unit, and I take the minimum of the two counts as its blank lines. Any extra on one side was levelling and is dropped. If the two files do not have the same number of non-empty paragraphs, they are not a pair of result files. In that case they are shown as they are and are not levelled or relevelled. `SavedDocument` rebuilds each side from the units. It adds the current padding after every unit except the last, and only for units already placed, then ends with one empty paragraph for the final line break. Unlevelled panes are saved straight from the pane. The old reader ran `ReadRtf` over the same bytes twice when the text began with "{\RTF". Parsing the same input twice cannot change the result, so the new `ReadPaneFile` simply parses once. A file that cannot be read becomes an empty document.

Tests should pin down several things. A save followed by `Show` must give back the same units, with padding and blanks told apart. Mismatched paragraph counts must fall back to unlevelled display. After a width change, the panes must refill so that every unit starts at the same height on both sides. A save taken while the background fill is incomplete must still contain every unit. `Complete` must become true once the background timer has run enough times.